Several test sources in this project no longer match the project's formatting style. Many lines run past the 100-column limit, and in one file the standard headers are out of alphabetical order (mutex sits before fstream). A formatting check or a reformat-on-save produces noisy diffs in files nobody meant to touch, and long lines are hard to read side by side. I want these test files brought into line with the style so the formatter has nothing left to change in them. No test may change what it checks, and every expected string must stay byte-for-byte the same.

The command tests are correct but drift from the style. FakeLink declares list_devices, browse_user_apps and open_springboard on single lines well past 100 columns. BridgeRef forwards server_devices, server_device and find_usb_devices as one-liners that are also too long. Many EXPECT_EQ assertions put a long expected JSON literal on one line. The include block lists mutex before fstream. Nothing here is broken at runtime. The trouble is that any run of the formatter rewrites these lines, so unrelated edits get mixed with formatting churn.

The cause is plain: the code was written without the formatter applied. Most likely the style is Google-derived with a 100-column limit, judging by the wrapped shapes I intend to match. I will apply the formatter's own output rather than hand-wrap. Hand-wrapping tends to be re-wrapped differently by the next run, and that defeats the purpose. That means accepting some shapes that look odd, such as a JSON key split mid-word into "data_" and "bytes", or "iOS " and "17.2" landing on separate lines. Adjacent string literals are concatenated at compile time, so the resulting strings are identical.

The one place I must look closely is the literal that ends in the escape \xE2\x80\x9C and is followed by "Allow USB debugging?". The separate literal there is deliberate. A hex escape keeps consuming hex digits, and 'A' is a hex digit, so fusing the two pieces would change the byte value and probably fail to compile or produce wrong output. The formatter moves the break onto its own line but keeps the two literals apart, which is what I want. I also need to check that no new split falls right after a \x escape with a hex-looking character next. The splits I expect fall after plain text or quotes, so they are harmless.

Other wrapped constructs are pure layout. Long ASSERT_TRUE(invoke_handler(...)) calls break after the open paren. A streamed `<< a.json` moves to its own line. The bridge_.script lambda becomes a multi-line body. The uninstall_result assignment breaks after the equals sign. None of this changes evaluation order or which macro sees which argument. The include reorder is safe because these are standard headers with no ordering dependency.

The same drift exists in sibling test files. They include the Android real-peer test with NoIos and UsbSeamBridge, the iOS fake-peer test with its lockdown cases and browse entries, and the records test with its phone-list and app JSON expectations. I will reformat them in the same pass so the whole test tree is consistent. Otherwise the next person to run the formatter hits them. The records test has the same \xE2\x80\x9C-then-"Allow" pattern, and I will check it in the same way.

For verification there is no new behaviour to pin down. The existing suite is the test: every case should pass exactly as before, since the expected strings keep the same bytes. After that, running the formatter again over these files should produce no changes. That is the real acceptance check that the layout is now stable.